The "modified" marker in the main window's status area is misleading. After codes arrive from the device, or after a send is acknowledged, it shows the data as clean, even though the data file does not hold those codes yet. Closing then looks safe and the received codes are lost. System settings that were edited but not yet sent to the device are never flagged. Typing in the ACU version field does not update the marker either. The marker should say honestly what is unsaved and what is unsent.

Right now refreshDataState sets lblModified from one boolean: m_page02 must exist and m_zt.DataModified() must be true. CommInterpreter calls m_zt.MarkDataClean() in two places: after Interpret_HexData on received data, and when an acknowledged checksum matches SentChecksum. Both are wrong. Received codes replace the pages, but nothing has written them to the data file. A successful send says nothing about the file either. So I am removing both MarkDataClean calls. The marker has to keep showing codes as modified until the file is saved. I also want a second thing to show: system settings that are edited but not sent. One boolean cannot hold both, so refreshDataState reads a set of parts from m_zt.Unsaved(). If m_page02 is missing, that set is Nothing. The label then lists the message for each part that is set, joined by a comma. The system message passes German and English fallback text to msg().text, probably because the key may be missing from older message files. The ACU version field changes system data without closing a dialog. So I am connecting its textEdited signal to refreshDataState, the same way m_chooser's finished signal is connected. In closeEvent, using setAccepted with mayClose() is just a shorter form of the same accept/ignore logic.

Tests that fill buttons directly now need to call MarkDataClean themselves, to stand for data loaded from a file. A test should then check two things: after a received data payload the codes still count as unsaved, and a matching acknowledgement no longer clears that state. It should also check the label in three cases: codes only, system only, and both together.